Today tavrin gives no way to see which units are attached. The device spec cannot pick one unit among several by its serial number. An unattended run started with --exit-after-run simply fails if the USB unit drops out partway through. What we want has three parts. First, a --list-units command that prints every visible unit (way, serial, description, port, whether it can be opened) and quits, with no display required, so it works over SSH or in scripts. Second, device specs that can name a unit by serial or by an absolute path. Third, a --reconnect option for unattended runs that waits for the same unit to come back and then carries on.

Right now main builds a QApplication straight away, sets the application name and version, and then parses options. Those options are device, tick-ms, start, exit-after-run, param-dir and the hidden quit-when-shown. ParseCommandLine fills Options, and RunApplication copies tick length, parameter folder and the errors-to-stderr flag into FormSeams before it builds TForm1. The help text for --device lists auto, sim, tty, tty:PATH, ftdi and d2xx or d2xx:LIBRARY. It says nothing about serials, so a user with two units cannot tell from the help how to pick one. Nothing in the entry point can enumerate units either.

Listing units should not touch the window system, and QApplication needs a display on most platforms. Because of that I check for the flag before any application object exists. AsksForUnitList scans argv with strcmp for an exact "--list-units". When it matches, ListUnits builds only a QCoreApplication. It sets the same name and version so that --help and --version still work, reuses ParseCommandLine so bad options are still reported with the same exit status, and prints device::ListEveryUnit() to stdout. I would rather not invent a second parser: sharing ParseCommandLine keeps the option set and its error messages in one place. This also means --list-units has to be declared as a real option there. Otherwise the parse would reject it. The raw argv scan is cheap and only decides which application object to build. A spelling like "--list-units=x" won't match that scan, and the full parser then gets it under QApplication, which is probably acceptable.

Reconnection only makes sense when nobody is at the screen, so I refuse --reconnect without --exit-after-run. That case prints a one-line explanation and returns kExitBadCommandLine instead of being quietly ignored. The flag travels through Options into FormSeams::reconnect. The form side owns the real behaviour. After a reply timeout, UnitLossAfterTimeout reports NotLost, Lost, Back or StoppedWaiting. On Back, the run host re-prepares the device and the run goes on. I keep this file to plumbing. The help text says the wait looks once a second, and that has to stay true of the form code.

The --device help grows to mention SERIAL and the way-qualified forms tty:SERIAL, ftdi:SERIAL and d2xx:SERIAL, plus a PATH starting with "/". Now tty:X has to be read as either a path or a serial, and I need to check that the backend factory resolves it the way the help promises. The list-units output fields (way, serial, description, port, openable) are promised in the help too, so the listing code has to print exactly those.

I also add a new include for unit_list.h and one for cstring. The new options go into the parser in a second addOptions call, which is harmless. The device spec parsing itself lives in the backend factory and probably needs to change alongside this.

Tests should pin down a few things. With no display and --list-units, the program exits normally and writes a listing to stdout. --list-units combined with a bogus option returns the bad-command-line status. --reconnect alone fails with the stated message and status, while --reconnect with --exit-after-run parses and sets seams.reconnect. Given a simulated unit that vanishes and returns, an unattended run should log the loss and the return and then finish. A check that a run with reconnect off still ends on the timeout as before would also be worth having.